The JSON output of list and info cannot say which bus and device number the open VR480 sits on. Today only a scan of attached devices reports that, and the scan closes each device after reading it. Scripts need bus and device on every device record so they can tell units apart, including in per-unit upgrade reports.

UsbDevice gives bus and address only through attachedDevices(). That function opens each listed device through acceptPrivate(), records {bus, address, serial}, and closes it again. Once a device has been opened for real through connectPrivate(), the object keeps only heldPlace, a "bus/file" string. That string is the device node, not the address, and it is shared for duplicate detection under heldLock. So a caller holding an open device cannot report the device number that attachedDevices() would give for it. I want the JSON record for one device to carry the same bus and device values as the list.

I'll pass the scan's address into acceptPrivate() next to bus and file, which means updating both callers. On success I'll store it in a small Place value. closePrivate() clears it, so a closed object reports an empty bus. Storing the address is better than parsing it back out of heldPlace, because the file name is not the address. openedPlace() reads the value under deviceLock. A test should check that after a connect, openedPlace() matches the attachedDevices() entry with the same serial, and that after a close the bus is empty.